When the camera device disappears, the main window's device-lost handling updates its state and redraws the closed-port view outside the error guard that every other UI handler uses. If anything in that path throws, the exception escapes a Qt slot instead of being turned into a user-facing error prompt, which can take the whole application down. The device-lost path should report failures through the same prompts as the rest of the window. Separately, the sources and tests have drifted from the project's formatting style and should be brought back in line.

Right now `onDeviceLost` does two things directly: it clears `m_state.portOpen` and calls `showClosedPort()`. Then it queues a call that passes the loss reason to `HandlerGuard::report` on `m_prompts`. Almost every other handler in `TfrmMain` goes through `guarded`, which forwards to `HandlerGuard::run`. That function is `noexcept` and wraps the handler in a try block, so it probably turns an exception into an error prompt. `onDeviceLost` skips that wrapper. It is called when the link has already dropped the device, so it runs from a signal. An exception from `showClosedPort` there has nothing above it to catch it, and because `run` is `noexcept`, the rest of the window relies on handlers never throwing outward.

The fix is to put the state change and the redraw inside `guarded([&] { ... })`, the same way `btnCaptClick` does. I keep the queued report of `reason` outside the guard and unchanged. It has to happen whether or not the redraw worked, and it is already deferred with `Qt::QueuedConnection`, so the prompt does not pop up inside the signal emission. I could wrap the whole body, queued call included, but `invokeMethod` is not where a throw would come from. Keeping it separate also keeps the two kinds of message distinct: the guard reports a failure in our own redraw, and the queued call reports why the device went away. Capturing by reference is fine because the lambda runs synchronously inside `guarded`.

There is one edge case to note. `portOpen` is cleared before `showClosedPort` runs, so if the redraw throws, the state still says closed while the widgets may be half-updated. The user then gets a guard error and, after it, the queued loss reason. That means two prompts in that case, which is acceptable. A test could make the closed-port display fail after a device loss and check that the process survives, that an error is recorded in the prompts, and that the loss reason still arrives. Whether the closed-port path can be made to throw in a test still needs a look.

The rest is formatting to match the project's formatter. Includes go in alphabetical order: `QComboBox` moves up, and `GL/gl.h` moves into sorted position in the performance test. Short template declarations such as `guarded` and `HandlerGuard::run` go onto one line. Long expressions, `QVERIFY2`/`QCOMPARE` calls and conditional initialisers are wrapped at the column limit, with `=` or `&&` leading the continuation line. None of this changes behaviour.